A text task file whose lines end with a bare CR, as old Mac programs write them, is read as one long line. Loading it fails with "нет строки потребностей" even though the task is correct. Files like this should load the same as LF or CRLF files, including files that mix the three endings. Error messages should give the line number the user sees in an editor, so a fault on the third CR-ended line is reported as line 3.

In `ParseTextTask` the bytes lose their BOM and are decoded, either as UTF-8 or from windows-1251. The decoded text then goes to both `SplitLines` and `CountLines`. `SplitLines` cuts only at '\n' and then drops one trailing '\r'. That copes with CRLF, but a lone CR never ends a line, so a CR-only file becomes a single line and has no demand row. I could teach `SplitLines` to split on CR too. But `CountLines` also reads the decoded text, and it would then have to agree on what counts as a line. One conversion of the decoded text before either of them sees it keeps both consistent.

So I convert every line end to LF right after decoding. A CR directly followed by LF is dropped, so CRLF counts once. Any other CR, including one at the very end of the text, becomes LF. Two CRs in a row are an empty line, which matters for the blank line before the limits block. CR is ASCII, so doing this after windows-1251 decoding is safe. With no CRs left, the '\r' strip in `SplitLines` is dead and goes away. Tests should cover a CR-only file that reads like the LF and CRLF forms, a fault in a CR-only file reported on line 3, and a mixed CRLF/CR/CR file whose fault lands on line 4.